The pool calculation screen copies each input field's text into its text struct with its own hand-written loop at the start of `cmdCalculate_Click`. Other screens probably do the same. Reading entry texts should go through one shared path, so all screens gather input the same way. The include order should also be tidied.

Today `cmdCalculate_Click` builds a `PoolTexts` by walking `kPoolFields`. For each entry it looks up the widget with `Field(ToQString(entry.name))` and writes its `text().toStdString()` through the member pointer `entry.text`. Validation and the later steps then run on that struct. Other calculator screens probably repeat this same loop with different struct and table types, so any fix to field lookup or string conversion would have to be made in each copy. I'll use the shared `ReadEntryTexts` template. It takes the texts type and the inputs type, the form, and the field table, and it lets `texts` become const. I still need to confirm that `ReadEntryTexts` resolves fields by name and converts text exactly as the old loop did.

Nothing else in the handler changes. The resolver lambda, `ValidatePoolInputs(texts)` and the refusal path that leaves focus in place all stay as they are. While I'm here, I'll move the `core/pool/PoolCalc.h` include up so the includes are in sorted order. A test should type known strings into every pool field, press Calculate, and check that validation sees exactly those values, including empty and whitespace-only fields.